On the day clocks fall back, a bar in the timeline can run past the clock time its stretch ended. That happens when the stretch crosses the repeated hour but still ends later on the clock than it started. Each bar should stop at its displayed end time, so the chart agrees with the times written on it. Only a stretch that ends earlier on the clock than it started should be drawn at its real length.

In layOutTimeline the bar's right edge is the larger of stretch.end and the start plus stretch.seconds(), capped at 86400. The comment intends the length fallback only for a stretch that ends earlier on the clock than it started. But max applies it whenever the real duration is longer than the clock span. Take a stretch that crosses the repeated hour yet still ends later on the clock: its seconds exceed end minus start, so the bar overshoots its printed end by up to the extra hour. I will choose explicitly instead. If stretch.end is not before stretch.start, use it as is. Otherwise use the start plus seconds, still capped at 86400.

One edge case needs a decision. A stretch that ends at exactly its start time on the clock, after a full repeated hour, now takes its clock end. It is drawn at the 1.5 minimum width rather than at its length. Tests should cover three cases on a fall-back day: a stretch crossing the repeated hour with a later clock end stops at that end; a wrapped stretch keeps its length and stays clamped at 86400; and an ordinary stretch is unchanged.